The test that a server refuses a port already in use holds that port with an ordinary listener, and that listener does not let anyone else share its port. So any server is refused, including one that would share a port with a listener that allows sharing, as many real servers do. The kernel would then split incoming connections between the two without any error. The test should hold its port with a listener that allows sharing, so it only passes if the server takes its port alone.

In aHeldPortIsRefused, when the port is not held by the sandbox, the test makes a QTcpServer listen on localhost and takes its serverPort() as the port for the server under test. That listener does not offer to share its port. The refusal the test sees therefore says nothing about whether our server itself insists on exclusive use. A server that sets SO_REUSEPORT would still be refused by this holder, yet it would quietly listen beside a real service that shares, and each connection would go to one or the other.

To close that gap, the holder has to be a listener that shares. QTcpServer gives no simple way to set SO_REUSEPORT before binding, so I use a raw POSIX socket. I set SO_REUSEADDR and SO_REUSEPORT and bind to INADDR_LOOPBACK with port zero. After listening, I read the kernel-chosen port back with getsockname and convert it with ntohs. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. Each setup call is checked with QCOMPARE against 0 and the socket with QVERIFY. Any of these can return from the test early, so I close the descriptor in a qScopeGuard, guarded by plain >= 0, so the case where the sandbox holds the port closes nothing. The heldBySandbox row stays as it is.

The test should show that a server asked to listen on a port held by a sharing listener reports a refusal instead of starting. If our server turns out to share ports, it probably needs a look so it binds exclusively. SO_REUSEPORT is not available on every platform, so the test is tied to systems that have it.